When a user retypes a numeric field with exactly the text it already shows (say "1.66956" for a file's 1.6695607), the form still reads back the hidden exact value. A field the user has edited should read as typed, even when the text matches.

Today ReadFormField decides from the text alone. If the text equals FormFieldText(shown), it returns `shown` exactly. So it cannot tell an untouched field from one the user deliberately typed the same digits into. An edit that means "make this exactly 1.66956" is silently dropped. I'll give both overloads an `edited` flag and take the shortcut only when it is false. In the Qt layer that flag is QLineEdit::isModified. ShowText must clear it with setModified(false) every time it shows a value, even when it skips setText because the text already matches. Otherwise a stale flag would leak across commands.

The model combo is a separate repaint concern. Calling setCurrentIndex with an unchanged index, including the no-entry index, probably notifies watchers needlessly, so I'll guard it. The header comment and tests need updating. The tests should pin that "1.66956" with edited true reads as 1.66956f and with false reads as 1.6695607f. They should also cover that FLT_MAX's text only round-trips when unedited, and that bad text still gives nothing.